When a skinned slider's thumb moves, the screen should show exactly what a fresh paint of the window would show. Nothing from the thumb's old position should remain. This has to hold both when the channel is colour-keyed, so the parent window shows through, and when it is opaque. Moving the thumb back should restore the original picture exactly. A stale thumb on screen looks broken, and a leftover like this is easy to reintroduce without noticing.

CSkinSlider::paintEvent builds the whole picture in a COffscreenDC over the client area and copies it to the screen in one go. When m_bChannelKeyed is set, the buffer starts as whatever the parent painted underneath. Otherwise it starts as the painter's background, and the channel then covers it. Either way, the buffer never contains this slider's previous thumb or focus rectangle, so nothing needs to be saved from under the thumb or erased before drawing. I want that comment to say so plainly, so that nobody adds a save-and-restore of the old thumb area later.

The comment alone doesn't guard against a regression, so I'll add a test. It puts two sliders on one board: a keyed channel (bitmap 191, keyed) and an opaque one (163), both using thumb 161 and range 0 to 10. I grab what is actually on screen, using grabWindow after processEvents, and not a widget render. Comparing against a render would hide any leftover that only exists in the real window surface. After SetPos(10) on both sliders, the grab must differ from the first grab, which proves the thumb really moved. It must also equal a fresh Shot of the board. After SetPos(0), the grab must match the first one exactly. Converting everything to RGB32 keeps the comparison from failing on format differences alone.